When the game ends without the window being closed, the player's options can be lost. This happens on a desktop logout, and on SIGTERM, SIGHUP or SIGINT. A logout should save the options, since the session may still be cancelled. A signal should close the window just as the player would.

Today the options are probably only written when the main window closes. Aplicacion owns the window, and main builds it, shows it, runs app.exec and then resets it. A desktop logout never passes through the close. A terminating signal kills the process before anything is written. I want one object per process, a QObject, that takes the Aplicacion by reference. It reacts to the session manager's save request by saving the options, without closing, because the logout can be cancelled. It turns the three signals into a normal window close inside the event loop, not into work done in the signal handler.

I keep it apart from Aplicacion so the window code stays unaware of sessions. main must create it right after the application object and reset it before the game is torn down. The signal handling probably needs a pipe or socket notifier, and the old handlers should be restored in the destructor. A test should start the program, send SIGTERM, and check that Config.dat holds the change, the same as after a close. It should also cover a damaged Config.dat, checking that saving at close keeps every byte except the player's edit.